In the legend form's Layer page, the Info tab has its controls placed too low. The lower of the two code page fields (the "to" code page) sits close to the tab's bottom edge and is probably clipped, so users cannot see or edit it reliably. The Info tab should show both read-only info, comments, and both code page spinners fully inside the tab, matching the other layer sub-pages.

In actLayerSetupExecute the Info tab stacks two side-by-side QPlainTextEdit memos, memLayerInfo and memLayerComments. Both start at y 22 with height 150, so they reach down to 172. Below them, edtLayerCodePage sits at 178 and edtLayerOutCodePage at 204, each with a caption at x 8. That last row starts lower than the Addition spinner on the params page, which sits at 188. So the outgoing code page row is probably pushed past the visible area of the Info tab, or at least crowded against its edge.

I'd rather win back the space from the memos than shrink spin boxes or change the tab size. The memos scroll, so they lose little by getting shorter, and the tab size probably affects the whole dialog. I'll cut both memos to height 122, so they end at 144. Then I'll move the two code page rows up to 152 and 178. That keeps the 26-pixel spacing between rows and an 8-pixel gap under the memos. The captions use the same y values as their spinners, so each caption must move with its control. The x positions, widths and the 0–9999999 ranges stay as they are, and nothing in the signal connections needs to change.

This is purely visual, so the useful check is a picture. The PictureForALook test already saves one screenshot per page. I'll extend it to switch pagMain to gisLegendPageLayer, select index 1 of the inner QTabWidget under tabLayer, and save legend_form_info.png. Someone can then confirm that both code page rows are fully visible and not overlapping the memos.